The build currently cannot link: code that calls the interrupt controller (raising an IRQ, asking whether a handler is running, asking for the resume or check PC) and the execution-phase query has no definitions yet. We need minimal behaviour for these so the build links and callers behave correctly until the real modules exist.

Today this file defines minimal behaviour for some machine-core services, such as psx_fatal_halt, which records a reason, may dump the crash trace, and then exits. Callers also reference the interrupt-controller entry points and the execution-phase query, which probably live in core/interrupts.h and core/exec_phase.h. Nothing defines them yet, so linking fails. No guest code runs at this stage. Because of that, raising an IRQ can be a no-op, the CPU is never inside an exception, and there is no resume PC or last check PC, so both return 0.

For the phase I want a real global, g_exec_phase, not a hard-coded zero returned from psx_exec_phase. That way other code or tests can set it before the real module lands. Everything stays inside the existing extern "C" block so the C symbol names match the headers. The text-translation VRAM upload hook needs a no-op definition as well, in its own file. A link test is the main check. A test should also confirm that psx_get_in_exception returns false and that psx_exec_phase reflects whatever is written to g_exec_phase.